The shell scanner refuses a value that would land in code, but not when it reaches an interpreter through a pipe. `echo ${V} | sh`, the same through `|&`, and a here-document piped into `sh` all pass today, so a value can run as commands. They should be refused. Pipelines that only feed interpreters plain text, or are split by `||` or `;`, should still be accepted.

Today `runs_rest` refuses only when a non-plain value sits in the words after a program that runs code, such as `sh -c`, or, for a program that reads its environment, in an assignment before its name. An unquoted `|` simply ends the simple command, and nothing is carried into the next one. So the scanner never learns that `sh` is reading, as code, whatever the commands before it printed. I want each frame to remember a few things: that the last character was a bare `|`, that the current command is fed by a pipe, and whether any earlier command in the pipeline held a non-plain value. That last check should also cover values inside a substitution, as in `printf %s "$(echo ${V})"`. When `runs_rest` sees an interpreter on a fed command, it refuses if such a value came before it.

Some edge cases need care. A second `|` means `||`, which breaks the pipeline. `|&` must not be treated as a background `&`. `;`, `&` and a line end all reset the pipeline. Here-documents are read after the line ends, so a body whose pipeline reaches an interpreter must be scanned as code. That is what makes `cat <<EOF | sh` get refused. A command like `... | sh` with no trailing newline only classifies `sh` once its word is closed. So I need a way to finish the scan at the end of the text that flushes the last word, probably by feeding a newline to a copy of the scanner. Callers may need to switch to it, which I still have to check. The tests should pin down the three refused forms and one accepted line where `||` and `;` separate the value from `sh`.